The open-file dialog always opens in the program's folder, because it reads a global from the shell layer. That suits the logo picker, but no other caller can choose where the dialog starts. Callers should say which folder it opens in, and the dialog should not depend on the shell globals.

Right now QtDialogs::ChooseOpenFile passes AppFolder from shell/CommonVariables.h straight to QFileDialog::getOpenFileName. The comment there explains that the folder exists for the logo, so a caller-specific choice sits inside the platform dialog. The shell headers are also being split into common/ and app/, and frmSetup stops using shell/ includes, so keeping the dialog tied to that global is the wrong direction. I will pass the start folder as an argument. The other option, having the dialog read the global from its new place, would keep the hidden coupling. The argument also makes the choice visible at the call site, which is where the logo comment belongs.

The signature has to change everywhere it appears: the Dialogs interface and its comment, the free ChooseOpenFile wrapper, CancelledDialogs, the QtDialogs header, and frmSetup::cmdLogo_Click, which now passes AppFolder itself. Any other callers or test fakes need a look. A test should check that a fake Dialogs receives the start folder exactly as the caller passed it. It should also check that CancelledDialogs still returns nullopt.